When the staff sits in the main window, its scroll bar takes the window-wide translucent white handle. That handle barely shows against the staff's paper-coloured ground. The handle should clearly stand out from what lies under it, at least 3:1 contrast, so users can see and grab it.

Right now tInstStaff builds its own fScrollBar: hidden to start, a step of 10, no focus. It never styles it, so it picks up whatever sheet the main window's client cascades down. That sheet, the "scrollbarstyle" from TDataModule_Styling, is a translucent white handle edged in translucent black. It is meant to read on dark screens by its fill and on light surfaces by its edge. On the staff's light paper the white fill disappears, and the edge alone is probably too faint. The styling module is moving to a shared slim-bar template with per-look colours, and the preferences lists are getting a light variant. The staff should instead get the paper look, looked up by the "paperscrollbarstyle" key.

I'll set that sheet directly on fScrollBar right after creating it, which needs the dmStyling include. A sheet on the widget itself overrides the parent's cascade. Changing the global look instead would affect the dark screens.

The test should parent the staff under a client that carries "scrollbarstyle" over a paper-coloured window. It should scroll a grand staff and require the shown handle-to-track contrast to be at least 3.0.